The raw header block of a SIP message is scanned line by line in two places: when the message builder looks up how a header name is spelled, and when the TCP transport looks for Content-Length. Each place has its own copy of the same splitting and trimming loop, and both copies have to stay in step. The same kind of duplication exists in how the UDP and TCP transports turn a configured interface address into a bind address. I want each of these done once and shared, with no change in behaviour.

Today `spelling` walks `head` itself. It cuts the text at each '\n', skips lines with no colon, trims trailing spaces and tabs from the name, compares that name case-insensitively with `lowerName`, and returns the first match or `lowerName` when nothing matches. The Content-Length scan in the TCP transport repeats the same loop and also trims the value. I will move that walk into a shared helper that calls back with the name and the value for each header line and stops when the callback returns false. `spelling` then keeps `lowerName` as the default, overwrites it with the first match, and stops there. That gives the same first-match result.

The risk is behaviour drift. The helper has to trim the name the way the old loop did, or `spelling` will return different text. Tests should pin down that a mixed-case header such as "Call-ID" comes back in the message's own spelling, that a name with a space before the colon comes back trimmed, that a missing header falls back to `lowerName`, and that lines without a colon are skipped. The interface-address code goes the same way into one protected static on `Transport`, used by both the UDP and TCP constructors. Its error text changes from "Bad UDP/TCP interface address" to a common "Bad interface address", so any test that checks that message probably needs a look.